The upload's list of text that cannot be written in the Windows-1252 character set merges separate rows that happen to share a label. Two games on the same date between the same teams, two same-named players on one team, or two leagues with the same name all show up as one entry, with their bad fields mixed together. The user cannot tell that more than one row needs fixing. Each league, team, player and game with bad text should get its own entry, in first-seen order. A game's stats and innings should stay with that game's entry.

Today, `record` takes the values for a row plus a `what` string, the human label such as "Game of <date>, <visitor> at <home>" or "Player <name> of …". For each value that fails `platform::fitsCp1252`, it calls `noteFault(what, field)`. That function scans `m_faults` with `std::find_if` for an entry whose `what` equals the label. It appends the field to that entry, or starts a new one. So the label is the identity of the row. This is the bug. Labels are for people, not keys, and nothing makes them unique. Two doubleheader games with the same date and teams, or two players with the same name on the same team, collapse into one entry. Their field lists are merged and deduplicated, so the user cannot see how many rows are at fault. The scan is also linear per fault, which adds up on large exports.

The fix is to split the row's identity from its label. A small `Row` carries a `key` and a `what`. `record` and `noteFault` take a `Row` instead of a bare string. The key is built from the database id and a one-letter prefix per kind: "L" plus the league id, "T" plus the team id, "P" plus the player id from `p.at(0)`, and "G" plus the game id. The prefix matters because ids from different tables can overlap. A league and a team with the same numeric id must not share an entry. I could key on a pair of record type and id instead. But stats and innings faults are reported with the game's row rather than under their own record types, so a string key shared with the game is simpler.

For lookup I keep a `std::map<QString, size_t>` from key to position in `m_faults`. `emplace` gives me the slot and tells me whether it is new. Only when it is new do I push a fresh `UploadTextFault` holding `row.what`. The vector keeps its order of first appearance, and the caller still sees only label and fields. The existing rule of not repeating a field within one entry stays. With `std::find_if` gone, the `<algorithm>` include can go too.

`gameLabel` becomes `gameRow` and returns the key along with the same label text. `writeStats` and `writeInnings` already build the label once per game, and only when `m_faults` is set. They now build a `Row` the same way and fall back to a default `Row` otherwise. With the "G" key, a bad character in a stats line or an inning folds into the same entry as a bad character in the game record itself. Before, that only happened because the labels matched. Now it holds even when another game shares the label.

One edge case: when `m_faults` is null, `record` never calls `noteFault`, so the empty default key is never stored. Faults stay keyed within one upload run, since the map lives on the exporter object. I should check that the object is not reused across runs. If it were, the index would point into a stale or different vector.

A test should pin down several things. Two games with identical date and team names, each with a non-Windows-1252 character, yield two entries with the same label. Likewise two same-named players on one team yield two entries. A single game with bad text in both its row and a stats row yields one entry listing both field captions. A field that fails twice is listed once. Entries come out in the order the rows were first met. A league and a team sharing a numeric id stay separate.